When another connection holds a write lock on the index database, an indexing run fails straight away as busy, even if that lock would be released a moment later. Short overlaps between processes should not cost a whole run. The run should wait for the lock within the configured busy timeout and then write as usual. Only when the lock is held past that timeout should it fail. It should then still report a busy database, not a damaged one, and leave the existing rows untouched. Tests should pin down both outcomes.

Today a run that meets another connection's open write transaction fails at once with `DbFault::Busy`. The existing `BusyDatabaseFailsTheRunAsBusy` test enshrines this: it opens a second `Database` on `index.db`, issues `BEGIN IMMEDIATE`, runs the indexer, and expects a busy error and an unchanged snapshot. The connections do carry a busy timeout (`kBusyTimeoutMs`). The cause is probably that the run begins reading on a deferred transaction and only later tries to upgrade to a write lock. SQLite refuses that upgrade while another writer holds the lock, and returns busy without calling the busy handler, because waiting on a stale read snapshot could never succeed. So the timeout never applies to exactly the case it exists for.

The fix probably belongs where the indexer opens its write transaction: take the write lock up front, so the wait happens before any snapshot exists. Retrying the whole run in a loop is the other option. But it duplicates what the busy handler already does, and it would have to re-derive the timeout. Everything else about the failure path should stay the same: a busy error must still classify as `DbFault::Busy` and roll back fully. I still need to check the other call sites that write inside a deferred transaction.

The tests change in two ways. The first test now starts a holder thread that sleeps for a second, sets an atomic `released` flag, and then issues `ROLLBACK` on the other connection. The run must succeed and report one file indexed, since only `src/main.ts` was edited. The test reads the flag once the run returns, and it must be true. That proves the run blocked until the lock went away rather than slipping through early. It relies on the default busy timeout being longer than that one-second hold, which I should confirm.

The second test keeps the old guarantees under a lock that never lifts. It shortens the timeout with `PRAGMA busy_timeout = 300` on `db_` so the suite stays fast. It times the run and requires at least 250 ms to pass. It then expects a `Database` error with `DbFault::Busy` and the snapshot taken before the edit. The margin below 300 allows for timer coarseness. The first test needs `<thread>` and `<atomic>`, and both tests need `<chrono>`.